The program-naming rules for the access log are fixed to the suite's defaults. An installation cannot change which programs skip the task lookup, or which program writes no log row at all. Sites that need different programs for either setting should be able to set them in the "Programas" section of CN000pr.INI. The aliases stay the suite's own, and the defaults apply when nothing is configured.

Right now `reglasNombresProgramas()` builds a function-local static straight from `reglasPorDefecto()`. Nothing in the installation can affect it. I want a pure function that takes an `IniFile` and returns the defaults with two fields overridden. The static can then be initialised from `library::iniFile()`, so the file is still read only once. Passing the `IniFile` in, rather than reading the shared object inside, lets a test aim it at a temporary folder without touching global state.

From section "Programas" of CN000pr.INI, `SinBusquedaDeTarea` replaces `sinBusquedaDeTarea`, and `SinRegistroDeAcceso` replaces `silencioso`. Each value is trimmed. An empty or missing key keeps the default, so a missing file gives the suite's behaviour. For the list I split on commas or semicolons, skip empty parts and trim each name, because people will write "Balance; Cierre ,Arqueo". A given list replaces the default entirely instead of adding to it. The aliases are not read from the file. The header only needs a forward declaration of `library::IniFile`, and its comment should say which keys are read. A test should pin down the mixed separators and spacing, the silent program, an alias such as ventasb still mapping to VENTAS, and RESPALDO as the silent program when the file is missing.